When a print job names its printer directly (for example from batch mode), it ignores everything except the printer name. Copies, duplex and paper size are dropped. A PDF written instead of printing always contains a single set of pages. The per-printer offset that compensates for a printer's misaligned output is also not applied. Direct jobs should honour these settings so unattended printing matches what was asked for and lands in the right place on the paper.

Today, in printOrWrite, a PDF output file gets exactly one run of report::selectedPages(*doc, {}). On the printer path, when destination_.printerName is set, only options.printerName is copied into report::PrintOptions. The copies, duplex and paper that the destination now carries never reach openPrinterOutput. The dialog path gets its options from askPrintOptions, so only the direct path is missing them. I'll copy copies, duplex and paper across there. For a PDF there is no spooler to make copies, so I'll build the page list by repeating the selected pages destination_.copies times. That makes the copies collated, which is what the destination's comment promises. Duplex and paper do not apply to a PDF file.

The printer shift has to apply whichever way the printer was chosen, so I'll set it after both branches. I'll guard it with options.outputFile.empty(), because a dialog that chose "print to file" must not be shifted. The shift is looked up by the spooler's name through report::installedPrinter(options.printerName), so an empty name resolves to the default printer and is not a separate key. installedPrinter throws ReportError for a missing printer, so that error now comes before openPrinterOutput. Tests should check that PDF page order repeats once per copy, that with copies at 1 the output is the same as before, that options are passed through, and that no shift is applied to file output.